The counted log has two ways to record an occurrence. Add(count) only counts, and it never lets a caller say the first occurrence after a quiet interval in full. It should have one clear way to record occurrences, so every caller gets the same first-occurrence reporting.

Right now TCountedLog offers Add(count), which starts the interval if none is running and then adds count to m_count. It also offers Note(), which returns true for the first occurrence after a quiet interval so the caller can say that one in full (who, from where) and let the rest be counted. Add skips that step. Anything counted through it only ever shows up as a number when the interval ends, a flush happens or the log stops. Having two entry points also muddies the state description, which lists both Note and Add as ways out of Idle.

I'm removing Add entirely rather than making it call Note internally. A bulk count has no single first occurrence to describe, so wrapping it would only hide the choice. The header comment's transition line becomes "Idle --Note-->". Any remaining callers of Add elsewhere still need a look and must move to Note. Tests should check that the first Note after idle returns true, that later ones in the same interval return false and are counted, and that an interval with nothing counted goes back to Idle.